The overview's history card counts everything a clean moved to the Trash as freed, even though that space comes back only once the Trash is emptied. Its total therefore disagrees with the banner shown at the end of the clean. When the Trash is later emptied by Tidra, the same bytes can be counted twice. Right after a removal, the card also trusts a Trash size read before that removal. The card should give the same freed figure as the banner, name what still sits in the Trash in the banner's own words, and count a move as freed exactly once, after it is emptied.

Today HistoryCard::refresh sets the big number from OverviewTexts::totalFreed, which sums every record's freedBytes through CleanupHistory::totalOf. The "still in the Trash" line comes from OverviewTexts::stillInTrash. That function adds up trashedBytes and recountedBytes across the records and clamps the difference to the Trash size. The Trash size comes from a local trashBytes helper that reads model.sizes() for the trash item. So a clean that moved 117.8 MB shows a total of 558.6 MB, with that 117.8 MB folded in, and a line saying part "of it" is still in the Trash. The banner of the clean counts those bytes differently. When a later record empties the Trash and recounts the 117.8 MB, the plain sum counts them a second time.

There are two causes. The first is that the card has one figure where it needs two: what is really freed, and what is parked in the Trash. The second is the Trash measure it relies on. The sizes map holds whatever was last read. After a removal that read may predate the removal, and the card takes it for the Trash as it is now. When the Trash is listed but not measured, the helper returns nothing and stillInTrash answers 0. The line then hides while the total still claims the move as freed.

Patching the clamp inside stillInTrash would fix only the line, not the total. The cleaner route is one split that both the banner and the card use. It takes the records and the Trash measure and returns a freed figure and an in-Trash figure. OverviewTexts::freed then becomes a thin wrapper over FreedSpace::split(FreedSpace::of(records), trashBytes). The Trash measure should come from the model, as model.trashBytes(). The model can then hold it empty after each removal until a fresh measure arrives, so the card no longer reads model.sizes() itself and the local helper goes away. The sentence should be the banner's own, from a shared FreedTexts::anotherInTrash, not a second copy of the same words in OverviewTexts. The card only shows it when there are records and the split leaves something in the Trash.

The edge cases follow from that. With no measure yet, every move is taken to lie in the Trash: freed excludes it and the line shows. If the person has emptied the Trash by hand, a measure of 0 counts the whole move as freed. A partial emptying is capped by what the Trash holds. The person's own files in the Trash must not inflate the in-Trash figure beyond what was moved. A hand-edited history near INT64_MAX must still saturate instead of wrapping. When Tidra empties the Trash, the moved bytes count once, plus whatever else the emptying erased.

Other callers of totalFreed, stillInTrash and stillInTrashLine need updating, including the pure-text tests and the integration test that compares the card with the banner's summary. CleanupTexts probably needs to use the shared sentence too.

In this test the existing case should expect 440.8 MB with the move still in the Trash, and 563.6 MB once emptied. A new case should hold the Trash measure on a latch after a move the person already emptied by hand. Until the measure arrives, the total reads 0 and the line shows. After it arrives the total is 117.8 MB and the line hides. A second removal that leaves the Trash at the same 0 must still be taken as a new measure, bringing the total to 122.8 MB.